Creating a named pipe server narrows the umask of the whole process around the bind. If several threads create pipes at once, the umask can stay narrowed for good, and files the process makes afterwards get the wrong modes. Each pipe's socket must still be owner-only before anyone can connect, and the process's umask must be left alone.

Right now NamedPipeServer::Create calls umask(077), binds, restores the old mask, then listens. The umask belongs to the whole process, not the thread. Suppose two threads interleave: A saves 022 and sets 077, then B saves 077 and sets 077. A restores 022, then B "restores" 077, and the process stays at 077. Every file created later on any thread is narrowed too. A per-thread umask is not portable, so I drop the umask trick. Instead I bind with the normal mask and chmod the socket path to 0600 before calling listen. Until listen runs, the socket refuses every connection, so the window where it exists with wider permissions cannot be used to connect.

Failure handling changes as well. If bind fails I close the fd as before. If chmod or listen fails, the socket file already exists, so I close the fd and also unlink the path. The test should create servers on several threads at once. It should check that each socket has no group or other bits set, and that the process umask is unchanged afterwards.